The player tests carry a lot of duplicated setup. The timer tests have their own fixture that repeats the shared fixture's library loading and WAV-output wiring, only to add a tick-counting subclass and timer settings. The paused-playback tests add yet another fixture layer. The short and long test inputs are built by near-identical code, and every test recomputes the reference length and repeats the WAV comparison by hand. I want one fixture that every test can use, with timer-based tests included, and shared helpers for these steps. Then new tests stay short and all load the player the same way.

Right now the shared fixture header declares a `PlayerTest` whose `SetUp` and `playToEnd` live in the source file. `SetUp` builds a plain `TMPEGPlayer`, points it at the program directory, loads the decoder and routes output to a WAV file. The timer test file copies all of that in its own `TimerTest::load`. The differences are `setUseTimer` and `setTimerFreq`, the stream name and an `OnPosUpdate` handler, plus a local `CountingPlayer` that counts `DoTimer` calls. `waitFor` takes a timeout that apparently nobody passes except as the default. `lengthMs(pcm)` is a free helper that every caller re-applies to the reference.

My plan is to pull the load-and-route sequence into one `loadForWav(player, wav, useTimer, timerFreq)`. The timer choice has to be made before `LoadDecoder`, because that is where the interval gets fixed. So the helper must take those values up front and cannot leave them to be set afterwards. I will move `CountingPlayer` into the header and make it the fixture's player type. It only adds a counter and forwards to the base `DoTimer`, so ordinary tests see no change in behaviour, and timer tests can just call `loadForWav` again with their own settings. Since `SetUp` and `playToEnd` become one-liners, they can sit inline in the header, with `wav_` and `player_` set by default member initialisers. I will store the length on `PlayerInput` itself as `lengthMs`, computed once where the input is made. I will also add `wavDifference`, which reads the WAV and compares it to an expected Pcm. `waitFor` drops its parameter and keeps the 30 s limit.

Along the way I will remove the `<QString>` include. `qpath` still returns `QString`, so I need to check that another included header still provides it. I also need to confirm that no caller passes a custom timeout to `waitFor`. The reworked timer test should pin down three things: exactly one tick happens at `Play` when the timer is on and none when it is off, `OnPosUpdate` positions never decrease and end at `StreamLength`, and calling `setUseTimer` after loading has no effect.